Two tests for the card painter, LoadingAndFallbacks and DeferredLoading, each build their own "broken" folder that holds a QKCards.dll that is only a text file. They use the same four lines of setup, copied word for word. If the fixture ever needs to change, for example a different file body or a check that the write worked, both copies must be edited and kept in step, and further tests that want a bad library would add more copies. The wanted outcome is one shared place that builds this fixture. Both tests should behave exactly as they do now.

Right now LoadingAndFallbacks and DeferredLoading each call CreateDirectoryA("broken"), open broken\QKCards.dll with fopen in "wb" mode, write "not a library" with fputs, close the file, and then pass CurrentFolder() + "\\broken" to the painter. LoadingAndFallbacks passes it to Initialization and DeferredLoading passes it to InitializeLater. The code is the same in both places, and the path is built separately from the setup that makes the folder exist.

I'll move this into a file-local helper next to CurrentFolder. It creates the folder and the fake DLL and returns the full path, so each call site becomes one expression handed straight to the painter. Returning the path from the same function that builds the folder ties the two together, so a test can't get the path without the file being there. A gtest fixture class with SetUp would also work, but only two tests need the fake library and the file already uses free helpers like CurrentFolder and PaintFelt, so a plain function fits better. The helper is called as an argument, which means the fixture is written after AfxGetResourceHandle is saved. That is a different order from today, but it doesn't matter because writing a file doesn't touch the resource handle.

On edge cases: CreateDirectoryA fails harmlessly when the folder already exists, and "wb" overwrites the file, so calling the helper twice in one run is fine. That is the same as the current repeated setup. The fopen result is still not checked, as before, and I'm leaving that alone. The tests keep their meaning: a broken DLL must not load, must leave the resource handle unchanged, must report a loaded mask of 0, and in the deferred case ShowCard must return CARD_TYPE_NOT_LOADED and LoadDeferred must fail. No other code needs to change.